On POSIX, opening a file for reading can hang forever when the name turns out to be a FIFO or device, such as a Wine "system.reg" that is a named pipe. Also, path_exists reports roots like "\", "c:\" or "z:\tmp\.." as existing, which Windows never does. Both should behave as they do on Windows.

Right now open_file calls openat with the mode's flags for every open, reads included. A blocking open of a FIFO for reading waits for a writer, and a device may wait on its hardware, so the program can stall on a name that Windows would never treat as a file of a folder. Checking with stat before opening leaves a gap in which the file can be swapped. Instead I open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and then clear O_NONBLOCK. Anything else closes and returns -1 with errno ENXIO. Writes keep the old path. path_exists stats whatever it resolves, so a root counts as existing. Windows' file search finds no entry for a root.

I want names_a_root to count folder depth the way Windows resolves a path: a bare "c:" is a root, ".." at the root stays there, and a relative path starts from the depth of getcwd. If getcwd fails I return false. Both helpers go in this header next to drive_folder so the platform's files and tests can call them. The tests should cover a FIFO made with make_fifo, checking that the open fails at once without hanging. They should also cover each root spelling, plus one path like "\tmp" that is not a root.